Window placement is tested only through hand-picked examples. Those do not show that its basic promises hold on arbitrary layouts. A planned or refined frame should stay inside the usable area whenever it fits there. Visibility should report exactly how far a frame overflows. Whole-point alignment should be honoured. The chosen screen should be the one screen selection picks. I want broad coverage over random, reproducible layouts with fractional, offset usable areas and every action and capability kind. Related to this, screen selection should break exact distance ties by lower id even when the two distances come from different leg combinations.

Today the placement tests are parameterised cases, each with a fixed screen, window and expected Placement. They pin specific outcomes but say nothing about layouts nobody thought to write down. Examples include several screens with negative origins, insets on each side, fractional edges, fixed sizes larger than the screen, or min/max limits that exceed the usable area. I want a property test that generates many such situations and checks invariants rather than exact frames.

The hard part of any geometric property test is rounding. If coordinates are arbitrary doubles, a frame that lands a hair outside its usable area could be the code's fault or could be the arithmetic's. So I generate every coordinate as a multiple of 1/16 within moderate bounds. Sums and differences of those values are exact in double, so I can compare with plain EXPECT_GE and EXPECT_LE and no tolerance, and any breach is a real fault. I use a fixed-seed mt19937_64 so that a failure reproduces, and a SCOPED_TRACE with the round number to locate it. Half the layouts floor every edge to whole points. Without that, whole-point plans would almost always face fractional areas and mostly fail with noAlignedOrigin. With it, the success path gets exercised on areas where every action fits.

The invariants for each placement are these. The visibility is fullyVisible when the frame's size fits the usable area, and otherwise cannotFit with exactly the per-axis overflow. On each axis that fits, the frame lies within the usable edges. Under wholePoints the origin's y is integral, and its x is integral too, except for maximumHeight when the original x is kept unchanged. Beyond that, the plan's screen must equal ScreenSelection::select on the same window and list. Refining with the requested size must reproduce the requested placement. Refining with a random accepted size must keep that exact size and the plan's screen id, and must satisfy the same soundness checks. The only refusal I allow is a geometry error of kind noAlignedOrigin, either from planning or from refinement. Any other error fails the round. Capabilities cover unknown, fixed, resizable with a minimum only, and resizable with a minimum and a maximum.

Comparing against ScreenSelection::select makes the test depend on selection being deterministic under ties, and here I expect trouble. The distance helper scales both legs by dividing by the larger one. That division rounds. Two screens that are exactly equally far from the centre can then differ in the last bit: one 975 straight down, another 375 across and 900 down, both 975 exactly. Then the tie does not go to the lower id as documented. Random layouts will probably produce such ties eventually.

The fix is to scale by a power of two instead. I take ilogb of the larger leg, scale both legs with scalbn by its negative, take the root, and scale back. Multiplying by a power of two is exact barring underflow, so equal true distances give equal results, and overflow before the root is still avoided. I keep the early return for a zero distance and add a guard that returns a non-finite larger leg unchanged, since ilogb of infinity is not a usable exponent. I update the comment to say why dividing by the leg is wrong.

The test file needs the ScreenSelection header, plus algorithm, cmath and random. With 4000 rounds alternating the two alignment modes, both the success and refusal paths of each action should be reached repeatedly.